Two callers have needs that the shared prompts interface cannot serve. The sheet export wants the save dialog to ask before replacing an existing file. The report printer setup wants the print dialog's page range limited to the report's pages. Both bypass the interface today, which keeps them out of reach of the test fakes.

Today chooseFile always sets DontConfirmOverwrite, because the overwrite question was meant to be the caller's. The sheet export helper works around this through its own forms::Messages::fileHook branch. Meanwhile printDialog only runs a plain QPrintDialog, so Report::printerSetup builds its own QPrintDialog with setMinMax and PrintPageRange. With the dialogs scattered like this, a fake Prompts cannot intercept them. I'll add a confirmOverwrite field to FileRequest, defaulting to false so every existing save caller keeps its current behaviour, and pass its negation to DontConfirmOverwrite.

For printing, I'll add an optional pageCount that defaults to 0. Only a value above 0 sets the 1..pageCount range and turns on PrintPageRange, so existing calls stay unchanged. Report::printerSetup passes qMax(1, pageCount). An override of printDialog in a test fake probably needs the new parameter as well. Tests should check that a save request from the sheet export carries confirmOverwrite, and that printerSetup forwards the page count.